Several lines in the Viterbi decoder source go past the project's column limit. One is the KV_ROW macro that builds the fixed-kernel dispatch table, and another is the header check in viterbi_set_state. Other sources have the same kind of overlong lines. The wrapping should match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is formatting work only. The KV_ROW macro expands to a five-entry initializer of the decode_n##N##_k5 through _k9 pointers, and kFixed is indexed [n - 1][k - 5]. That macro sits on one long line. In viterbi_set_state, the first line of the condition chains the depth check at offset 16 with the k check at offset 40, and it also runs long. I plan to give the macro a backslash continuation and put the brace initializer on the next line. In the condition, the k comparison moves onto its own line so that each field check gets one line, matching the n and invert-mask checks below it.

I am not touching the token order, the offsets 16, 40, 44 and 48, or the -4 return. Splitting the macro with a backslash keeps the expansion identical, so kFixed still gets the same pointers. The same style of wrapping probably applies to the overlong lines in the Reed–Solomon and interleaver sources too, and those should be done in the same pass. There is no new behaviour to test. The existing state round-trip and decode tests should pass unchanged, and the formatter check should come back clean.